The picture area cannot be enlarged: it always shows the frame at one screen pixel per picture pixel, so on a high-DPI screen the window is tiny. It should be drawable at any whole-number scale, with its sunken edge growing to match and pointer positions still read in picture pixels. Three input faults also need fixing. Typing goes nowhere while a Chinese, Japanese or Korean input method is active. Alt with a letter beeps. A press made before Alt+Tab, or before another window took the pointer, can still complete a click when the button is released.

At present the picture area is a child window created with WS_EX_CLIENTEDGE at the fixed size kPictureAreaWidth by kPictureAreaHeight. Windows draws the edge, and the client area starts at the inner corner. drawPicture paints the frame at the client origin at one to one, paint() excludes a rectangle of the frame's width and height, and it fills the rest of the client rectangle with the face colour. Mouse positions go straight from GET_X_LPARAM and GET_Y_LPARAM to the move filter and to onPictureArea. Nothing here knows about a scale.

Scaling the picture alone is not enough, because the width of the system client edge follows the system's metrics and not our whole-number factor. At scale 2 the border would stay thin while everything inside doubled. So I drop WS_EX_CLIENTEDGE and paint the edge myself inside the client area. I take the bands and their shades from sunkenEdgeBands for the current ScaledWindow and map each shade to a system colour: shadow, highlight, dark shadow or light. The window's size comes from ScaledWindow::pictureArea(). Paint then draws the edge, draws the frame scaled into the inner area, excludes the visible frame rectangle, and fills only the inner area with the face colour, so the edge is not painted over. Every client coordinate now includes the edge and the scale. I route all of them through innerPixelUnder, both for live moves and for the cursor position taken at creation that primes the move filter. Otherwise the first real move would be judged against the wrong point. Because a drag reports negative positions above and left of the area, innerPixelUnder has to round those down and not toward zero. I still need to check that it does. A setScale method resizes the window and invalidates it. The parent's rescale will call it, and the parent also has to pass the starting scale into the constructor.

For the input method, the area takes no composition at all. ImmAssociateContextEx with a null context removes composition, so keys reach WM_CHAR as the characters they type. That means linking imm32, which I still need to check in the build.

For Alt plus a character, WM_SYSCHAR falls through to the default handler today, and that beeps because there is no menu. I swallow it, but let Alt+Space through so the window menu still opens. This only works if the switch's break reaches DefWindowProc, which is worth confirming.

The click fault matters most. The click tracker remembers a press until the release, so losing capture mid-press has to forget it. I handle WM_CAPTURECHANGED by calling captureLost. That creates an ordering trap: buttonReleased currently calls ReleaseCapture before it judges the click, and ReleaseCapture sends WM_CAPTURECHANGED itself. If I kept that order, every click would be cancelled by our own release. So I judge the left-button click first, in inner pixels, and only then let the capture go.

For tests, the pure parts are the place to pin behaviour down. First, the edge bands at scales 1 and 2, meaning their areas and shades and that they surround the inner area exactly. Second, innerPixelUnder for points on the edge, inside the area, and at negative positions. Third, ClickTracker: a press followed by captureLost and then a release over the area completes no click, while an ordinary press and release still does. The Win32 message paths are better checked by hand with an input method switched on, with Alt+letter and Alt+Space, and with Alt+Tab during a press.